When a position is set up from a FEN, whether it is typed into the FEN member, read from a .fen file or taken from a PGN game's starting position, the halfmove clock is thrown away. Reading the FEN back gives 0 in that field, and a game saved as PGN and loaded again loses it as well. The clock counts toward the fifty-move rule, so dropping it changes the meaning of the position. A set-up position should keep the halfmove clock it was given. It should report that clock back unchanged and carry it through saving and reloading, and it should return to 0 only when the line is cleared.

Today the halfmove clock lives only on the positions recorded with moves. In cgameline::position_now, the clock is copied from shown_position() when one exists and is otherwise left at its default. In cshownposition::Get it is the selected entry's clock or a literal 0. cshownposition::SetUp stores the side, castling, e.p. square and move number on the line, but it never stores halfMoves. So a position set up without moves has nowhere to keep its clock. The tests even record this as intended: "the board has no history". The position test expects "... b K - 3 12" to come back as "... - 0 12", the PGN round trip compares only the first 28 characters, and another test file strips the clock with without_clock.

The cleanest fix is to give cgameline a starting clock next to m_moveNumber, with a getter and setter (StartHalfMoves) and a default of 0. ClearLine resets it along with the move number. I considered deriving the clock from the starting board, but the men cannot tell us a count of quiet moves, so it has to be stored. The clock is one more fact of the line's starting position, just like the move number, so the line is the right place for it.

Every path that moves a start position in or out has to handle it. SetUp stores possible.halfMoves. Get and position_now fall back to the line's starting clock when no recorded position is selected or shown, and they still prefer the recorded clock once there is one. pgn_game_builder::start_main sets the clock from the parsed position.halfMoves, beside MoveNumber. On the writing side, start_fen fills start.halfMoves from the line so the PGN FEN tag carries it. One edge case: a position reached by recorded moves keeps using the recorded positions' own clocks, so the new value only matters before the first move, or when there are no moves at all.

The tests should pin down exact round trips. The set-up position keeps "3 12". A black-to-move FEN with clock 7 must save into both PGN dialects and read back equal to the whole original string. The .fen file test should compare the full FEN, which means dropping without_clock. The comments that describe the old loss go away with the behaviour.